Several lines in the dialog-template table file run past the project's line-length limit. They include long `ControlTemplate` and `DialogTemplate` rows, the `static_assert` that checks the templates are sorted, and the `std::lower_bound` call in `FindDialogTemplate`. The connect-dialog test file has the same problem. A formatting check over these files therefore reports differences, and the overlong lines are harder to read side by side and in reviews. The wanted result is that these files match the project's formatting style exactly, with no change to any template value, ordering or lookup behaviour.

The file builds constant tables of `ControlTemplate` rows for the connect, add-DVR and information dialogs. It keeps a `kTemplates` array "kept sorted by id", has a `static_assert` with `std::is_sorted` to enforce that order, and has `FindDialogTemplate`, which does a `std::lower_bound` on id and returns null when there is no exact match. All of that is correct. The only problem is layout. A handful of rows are too wide: the `IDC_CONNECT_USER`, `IDC_ADDDVR_CHANNEL` and `IDC_ADDDVR_USER` combo boxes and the `IDD_CONNECT_DLG` entry. The comparator lambdas in the `static_assert` and in `FindDialogTemplate` also push their lines past the limit.

The cause is that these lines do not match the formatter's output. I mean to apply the formatter's own output, not my own idea of how they should break. If I wrap them some other way, the next formatting pass rewrites them, and the check keeps flagging the file. So each too-long control row breaks once, after the height, and the style flags move to a continuation line. The `IDD_CONNECT_DLG` entry breaks before `kConnectControls`, the way `IDD_DVR_INFORMATION` already does. The `static_assert` lambda ends up with its body braces on their own line. The `lower_bound` call moves below `const auto it =`, so that the lambda fits.

There are other options. I could raise the column limit, or I could fence the tables off from the formatter so every control stays on one row. One-row-per-control does make the tables easier to scan. Still, I'd rather not carve exceptions into the style for one file, and the same limit is being applied to the connect-dialog test file at the same time. There, the `CConnectDlg` construction with the add-dialog lambda, the one-line `Click` helper and a long `EXPECT_EQ` on the shown texts all get wrapped. Keeping one rule across source and tests is simpler than maintaining exceptions.

Some lines stay as they are. The `IDD_ADD_DVR_DLG` row is long but apparently still fits, so it keeps its single line. That leaves the table visually uneven, but any hand-alignment would just be undone again. Rows that are already short keep their positions. I need to make sure no numeric field, string literal or style flag moves between rows while wrapping. A slipped comma in a brace initialiser like these could still compile while shifting a coordinate or the dropdown height. I'll check the wrapped rows field by field against the current ones: 60, 126, 73, 73 for the connect user box, 60, 60, 60, 48 for the channel box, and 60, 78, 60, 73 for the add-DVR user box.

Nothing else should need changing in behaviour. The element types, ids, flag combinations and the sortedness invariant stay the same. The `it == std::end(kTemplates) || it->id != id` check is untouched. Any other files in the project that the formatter flags probably get the same treatment, but that needs a look across the tree, not an assumption.

No new test is called for, because nothing observable changes. What should hold is this: the `static_assert` still compiles, so the ordering is intact. The existing connect-dialog tests keep passing; they find controls such as `IDC_CONNECT_USER` and `IDC_CONNECT_PASSWORD` by id, so a broken template row would show up there. And running the formatter over these files afterwards produces no further edits.